Today --select only accepts shape IDs or shape names on the active page. Users think of shapes by their element number, such as "О-1" or "3.1", or by the text the shape shows, and cannot easily find internal IDs. They want to select by those. A word that matches several shapes, or none, should fail with an error that lists the candidates. They also want a --version option that prints the program's name and version and exits successfully.

The help text today says --select takes shape IDs or names on the active page, and nothing else. So a user who knows a shape only by its element number or its visible text has to look up the ID first. I mean to keep ID and name as the first match and use the other two only for a word that is neither. The second match is the value of property row 0, the element number. The third is the shape's shown text, with line breaks counted as blanks, so "О-1 Клиент" matches a two-line label. Ambiguity is the real edge case. A text or number that fits several shapes must not pick one silently, and one that fits none must not be dropped. Both end the run with an error that lists the shapes. That error probably goes through the same "Application Error" path behind exit code 1.

The lookup probably belongs in its own helper, detail/SelectionLookup.h. The SessionOptions comment should point there. I also need to document --version in the options list and under exit code 0. Tests should cover: an ID winning over a matching text, line-break normalisation, the error for several or no matches, and --version printing and exiting 0 wherever it appears on the command line.